When the instance server takes a handed-over file, the one-byte acknowledgement it writes to the client may not actually be sent before it disconnects. The sending instance then cannot tell that its file was taken. The acknowledgement should reliably reach the client once a hand-over completes.

Today ReadFrom decodes the bytes held for a socket. On a complete message it writes kTaken and then calls disconnectFromServer, relying on that call to close only after pending data is sent. It then emits FileHandedOver. That signal may run arbitrary slots, such as opening the file, and what the event loop does next is not under my control. If the socket gets torn down or destroyed before the queued byte leaves, the client never sees the acknowledgement. Calling flush right after the write pushes the byte to the OS immediately, so it no longer depends on later event-loop turns. That is lighter than waitForBytesWritten, which would block the server thread. I keep the write inside the Complete branch so incomplete or oversized messages still send nothing.

A test should check that a client whose hand-over completes receives kTaken even when a slot on FileHandedOver does heavy work or deletes the socket. The companion load test now fills every free descriptor below the limit with F_DUPFD_CLOEXEC duplicates, so the next accept really fails, and it closes those fillers before restoring the limit.